A site's answer can be huge, and whatever detail a submission result carries probably goes into the run history in full. One chatty server could then bloat the journal, history listings and CSV exports. Stored result details should have a fixed upper length, and long ones should be shortened rather than refused.

RunJournal probably keeps a result's detail text exactly as it gets it. That detail often quotes what the server said, and nothing stops a server from sending tens of kilobytes. Other parts of the project already bound what they take from a server, for example the Retry-After parsing refuses very long headers. The journal should do the same when it stores a result. Rejecting the whole result would lose the outcome of the run, so I want addResult to still succeed and to cut the detail down to a fixed length. I will expose that length as RunJournal::longestDetail so callers and tests can refer to it.

The test goes next to the existing CSV check, which reuses the journal. It starts a second run for "Shop" and adds a failed result for "Chatty" with HTTP status 500 and a detail of 60000 'x' characters. It then checks that addResult returns true and that the stored detail is exactly longestDetail characters long, so the text is shortened, not dropped or left as it was. I will also put the CSV assertion back on one line.